Every demo screenshot test repeats the same setup. Each one opens the demo archives, picks out the ".ogg" entries and gives their names to the recording audio driver. Several also repeat the puzzle owner screen, the SDL pointer and button helpers, and the reading of sfx names from scripts. This copying makes the demos drift apart and makes new ones tedious to write. The demos should share one setup so that each test states only which archives and scripts it needs.

Right now this demo's constructor opens case_1.dat, case_3.dat and case_4.dat with Orn::ResourceFile. For each name from listNames() that is longer than four characters and ends in ".ogg", it puts the name minus the extension into m_samples.m_names. Only then does it attach the sample loader to the FakeAudioDriver and start the app. The demo that reads audio.dat has the same loop, but for the archive variable's name. The puzzle demos copy DemoOwner, pushMotion, pushButton and the sfx-script scan. I want all of that in a shared DemoWindowSupport header that replaces the ScreenTestApp include. It holds a DemoWindowTest base that takes the archive and script lists, plus a helper, addArchiveSounds(samples, path), that fills the names from one archive.

This file only needs the helper. I call it once per case archive inside the existing loop. I keep its setup order: names are filled first, then the loader is attached and the app is started, then the archives are added. That order means I can't fold this demo into the base class, whose order I still need to check. The helper has to keep the exact rule: names longer than four characters, case-sensitive ".ogg" suffix, extension stripped. A test should pin down that the tones recorded for each demo are the same as before.